A failure notice about a site whose name contains characters beyond ASCII (for example "Café ☕ Nachrichten") goes out as plain text declared 7bit, yet it carries raw UTF-8 bytes. Mail readers then show the name, the address and the reason garbled. Bytes beyond ASCII in the server's reason phrase also pass straight into the log and the notice. The notice should read exactly as written, name its charset, and travel as 7-bit text. The reason phrase should keep only printable ASCII.

When a notice has no page parts, ComposeMessage always sets ContentTransferEncoding to "7bit" and ContentType to "text/plain" and puts BodyLines(body) in as it is. The body names the site, its address and the server's reason, so any of these can carry high bytes that the headers misdeclare. The reason phrase has a second problem. ReceiveAnswerHeader replaces only bytes below 0x20 and 0x7f with '?', so a server's non-ASCII bytes reach the log and the mail. The phrase is the server's to choose, so I change that filter to replace everything from 0x7f up, working on unsigned char so the comparison is plain.

For the body, I keep the existing 7bit branch when HasHighBytes(body) is false, so today's ASCII notices do not change. Otherwise I declare "text/plain; charset=UTF-8" with quoted-printable. The writer sends a single body's lines as they are and does not encode them, so I encode them myself. For each line of AsUTF8(body) I run TNetEncoderQuotedPrintable::Encode on the line plus "\r\n" and split the result into lines. That way a line longer than 76 characters becomes soft-broken pieces that decode back whole. I choose quoted-printable over base64 because the mostly-ASCII text stays readable in the raw mail. Declaring 8bit would break the 7-bit transport requirement. The Subject also carries the name, and I still need to check that the header path already encodes it.

The test uses a site named with é and ☕. Its path has a 90-character tail so the Address line is longer than the quoted-printable limit. Two failures are already on record, so this check is the third. The test pins down several things. Every byte of the sent message is below 0x80. The plain part exists as a named-charset part. The Subject carries the name, and the name, Address, Reason and last-good lines decode back with CRLF endings. The reason shows its high bytes as '?' both in the output and in the notice.